Converting a payload measures the whole answer before sending it, so that it can be checked against the answer limit. That measurement costs nearly as much as writing the answer. When the lengths of the texts alone already show the answer fits, the full measurement should be skipped, and the limit check must still never pass an answer that is too long.

Right now run_convert_payload calls conversion_result_size on every result before streaming or writing it. That is effectively a second full write. I want a cheap upper bound built from per-record frames plus each text's escaped length, and the exact size only when that bound exceeds the limit. For the texts, a size function beside append_json_string_body can reuse find_json_escape and escape_for. It starts from the text's byte count and, for each escaped byte, adds the escape's length less one. When escape_for is empty, it uses the \u00XX form, which is the length of "\\u00" plus two hex digits. It never builds the output, and it skips runs of plain bytes the same way the writer does.

The risk is a count that disagrees with the writer. Tests should assert that, for every fixed-table case, the size equals the quoted text minus the two quotes. The size must also match for each of the 256 byte values placed at every position in a 40-byte text. Separately, the upper bound must be checked to stay at or above the real answer, even when every text is made entirely of control characters.